Reading JSON has no limit on the memory it builds. A couple of megabytes of text, such as an array of a million zeros or a dictionary of hundreds of thousands of short keys, can expand into far more memory than the text itself. The reader should refuse such text with a clear corrupt-data error instead of building it, so untrusted documents cannot exhaust memory.

Today readJSON builds whatever the text describes, and each parsed value costs far more than its few bytes of text. A dense array like "[0,0,…]" is about two bytes per element but roughly 64 bytes per value once built. The property-list reader is getting a 67108864-byte budget counted while it reads, and JSON should count against the same budget and fail early with kPropertyListReadCorruptError and the message "The JSON text would take more than 67108864 bytes in memory." This should happen during parsing. Checking only afterwards would defeat the purpose.

The cost model I'll pin in tests is 64 bytes per value, 64 more per dictionary entry plus its key length. The tests need exact edges. 2^20 values, not counting the array itself, must be refused, and one fewer must parse with count 2^20 − 1. 493448 entries with 8-digit keys, 136 bytes each, must also be refused. Decoders built on readJSON, such as decodeDocument, should pass the error through. That needs a look in the remote config models test.